The renderer's per-point step that turns a random digit into a map number and then a colour does more work than it needs to. It unpacks the map number from a bit-packed word with a shift and mask. It computes the colour with arithmetic each time. It carries the map number as a signed int that is cast before every table read. This is the hottest loop in the program, so the selection should be as cheap as possible. Rendered output, the colour of each map, and the division-by-zero error when K is 0 must all stay exactly as they are.

Right now the renderer keeps step 8's answers in a single uint64_t, digitMaps_, built when the state is loaded from G. It holds four bits for each of the ten digits, each the value digit % K + 1, and all zero when K is 0. Every iteration, MapOfDigit shifts that word by four times the digit and masks with 15. The signed R_ is then cast to size_t once for the six coefficient reads from G.A through G.Q. Step 15 then computes CO_ as (7 - R_) * 2. None of this is wrong, but it is all per-point work in a FastLoop body, and the packed word saves nothing that matters: ten entries fit in a ten-byte array.

The fix I want is to make both mappings plain table lookups. The digit table becomes a std::array of ten uint8_t, mapOfDigit_, filled in the same load routine with the same rule: 0 when count is 0, otherwise digit % count + 1. The colour mapping never depends on G, so it can be a constexpr table built at compile time. It is indexed by map number and holds (7 - map) * 2 as int8_t. I size it at 16 so every value a four-bit map could take has an entry. The real maps only run from 1 to 10, and 16 costs nothing. The values range from 14 at index 0 down to -16 at index 15, so they all fit in int8_t, and the old comment's point still holds: whole numbers in and out, nothing to overflow.

I also want R_ to be unsigned so it can index G's arrays and both tables directly, with no cast at each use. That means the random digit step goes through int first and then unsigned. The guard that scaled is below 10 is still checked first. Random() presumably never goes negative, so the int result is 0 to 9, and the unsigned conversion keeps that value. CO_ stays a signed int because colours go negative. I split the declaration of R_ and CO_ to make that difference clear. Loading R_ from G.R now casts to unsigned. Since R in G should be a map number or a digit, that should not change any value, but it is worth checking that G.R can never hold anything negative at load time.

The ordering of CheckEvents calls must not move. There is still one before the digit is drawn, one before the map lookup, one before each of the six coefficient reads, and one before the colour. The zero check on the looked-up map must stay before R_ is overwritten, so K being 0 still raises the arithmetic error at step 8 and not later. The file's header promises exactly this.

Beyond this function, whatever writes R_ and CO_ back into G needs a look now that R_ is unsigned. A conversion that relied on int might warn or behave differently. I also need <array> in the includes. MapOfDigit and digitMaps_ go away entirely, so I should make sure nothing else refers to them.

A test should run the renderer for each K from 0 up to the largest the program allows and compare plotted points and final state against the current build. It should pin down that every digit 0 to 9 selects the map digit % K + 1. It should check that each map's colour is (7 - map) * 2, including the negative ones. It should also check that K of 0 still raises the division-by-zero error on the first step-8 lookup, with the events checked before it.